Receipt text that contains everyday Windows symbols reaches the register as bytes it has no code for. Examples are €, …, dashes, curly quotes, guillemets, ©, a no-break space and the Greek letters with dialytika. Item and comment texts should carry these symbols the way a cashier would key them, for instance "EUR" for €, even where that makes the text longer. Raw programming commands the host writes must still keep their exact bytes and length. The fuzz harness has to check the new contract for all three paths.

The fuzz target now feeds arbitrary text through greek::itemTextConversion and greek::commentTextConversion. For each recipe, requireEcrText demands that the output keep the input's length and contain only characters from the register's set. The header comment states that same contract: both recipes keep the length. The recipes are changing to write symbols out in full, and item texts stop covering raw commands, which get their own greek::commandTextConversion. Under the new recipes, the strict length check would fail on the first € the fuzzer produces.

So requireEcrText needs a sameLength flag. For the host's command path it still requires out.size() == in.size(), reported as "a command keeps its length". For item and comment it requires only out.size() >= in.size(), reported as "a recipe never shortens a text". I am not dropping the length check outright, because a recipe that shortened text would be a real bug. Trailing padding may absorb some growth, but that padding is part of the input, so the result still never comes out shorter than it went in. The character-set check stays the same for all three.

I also call the new command conversion from the fuzzer so that its length contract gets fuzzed too. The file's opening comment has to be rewritten. It should say that the recipes never shorten, that a host's command keeps its length, and that Ϊ, Ϋ, ΐ, ΰ going out as their own bytes now belongs to a host's command only. In the item recipe those four now become the nearest letters, I and Y. inRegisterSet probably still admits those four for any recipe, which is harmless because the item and comment recipes no longer emit them. Unit tests elsewhere should pin down the exact output: that padding absorbs growth, and that a command's bytes survive unchanged.